When a sync fails, the progress dialog closes at once and the user only sees a brief toast, so the reason is easy to miss. The failure should appear inside the dialog where the progress was, and the dialog should stay open until the user closes it. Cancelling a sync is not a failure and should not show "同步失败". Also, if the app is killed while the local sync caches and the last sync key are being saved, the next start can find a mix of old and new state. It should always find either the complete old set or the complete new one, and the next sync should run as a normal one.

Right now `errrorCall` ends the run, emits `notice` with the message (or `kFailed` if the message is empty), then emits `syncStopped` and `closeRequested`. Every failure therefore shuts the dialog. `cancel()` reuses the same path by calling `errrorCall(kFailed)`, so a user who closes the dialog during the pull gets a "同步失败" toast as if something had gone wrong. The existing tests lock this in: the failed-second-pull test expects `closed` to be true, and the closing-during-pull test expects the failure toast.

For failures I want the dialog to keep the text. I'll add a `failed(QString)` signal on `CollectionSync` and emit it in `errrorCall` between `notice` and `syncStopped`, using the same resolved text that goes to `notice`. The existing `QPointer` guard before each later emit stays in place, since a slot may delete the object. The dialog can show that text in place of the progress and wait for the user to close it. I'd rather not keep `closeRequested` and let the dialog decide whether to ignore it. The sync object knows whether a run failed or was ended by the user, and a separate signal states that directly. `cancel()` gets its own short path: `endRun()` followed by `syncStopped`, with no notice and no failure.

The cache problem comes from `SyncCache::write` writing seven files one after another and then storing the session key in preferences. A kill between any two of those steps leaves some files new, some old, and a key that may not match either set. On the next run the client would compare against inconsistent stamp maps. It might then push the wrong changes or decide the two sides have diverged and ask the user to choose a mode. My plan is to write each file to a staged `.new` path first and only then move the staged files into place. The move uses `std::rename` because `QFile::rename` refuses to replace an existing target. A `SyncCache::recover()` call at the start of `getSyncKey` finishes or discards a half-done commit, so the files and `lastSyncKey` agree again. The owner key stored with the caches has to survive this as well.

To test this without killing a process, I'll add a hook, `SyncCache::afterCommitWrite`, that is called with a step number after each write in the commit. A first sync with a counting hook gives the total number of steps. Then, for each step, the test adds a note, runs a sync whose hook throws at that step, and calls `recover()`. The resulting state must equal either the earlier cache text and key, or the new session key together with caches that match `SyncMaps::fromCollection` for the current database. The owner key must still be `kUser`. Stopping at the last step matters most, because that is where only the key might be missing.

After each interrupted run, the next sync has to be an ordinary one. The test checks that it finishes, offers no mode choice, sends exactly one `api/sync/postData`, and leaves the server with the same note ids as the local database. The hook is cleared right after the interrupted run so the follow-up sync is not affected, and the server's request log is cleared so the counts only cover that sync.

The other tests need updating too. The test fixture gets a `failure` field recorded from the new signal. The failed-second-pull test should expect `closed` to be false and `failure` to equal the toast text. The closing-during-pull test should expect no failure text and no "同步失败" toast, while still counting one stop.